The text that tells where playback stands ("h:mm:ss:ff", or milliseconds when the frame rate is unknown) is built inside the main window's form file and declared with the main window's helpers. The player needs the same text, and it should not grow a second copy that could drift. The formatting should live with the other player texts, so that any code showing a playback position uses one shared definition. Its output must stay exactly as it is today.

Today `PositionText` sits in an anonymous-looking helper area of the form's source, next to `MainWindowCaption` and `CountLabelText`. Its declaration is in the main window's header. With a nonzero frame rate it truncates position/frameRate to whole seconds and takes the leftover as the frame number. It prints hours, two-digit minutes and seconds, and a two-digit frame. With rate 0 it treats the position as 100-ns units and prints a three-digit millisecond field. `TUIForm::PositionTick` is the one caller here. It fills `texts.Position` before posting a `WindowMessageEvent`. I move the function into the player texts unit and call it `PlayerPositionText` there. I include `ui/PlayerTexts.h` from the form, and I drop both the old definition and its declaration and comment from the main window header. That way nothing keeps two names for one formatter. The only alternative is to leave it where it is and have the player include the main window header, and that couples the player to the window.

The body must move unchanged, including the double truncation. At 29.97 fps the frame field comes from the fractional remainder, and the existing test already checks that case against 368999. The main window tests switch to the new name and include the new header. Their four expectations stay as they are: 1500 and 1512 at 25 fps, 15000000 at rate 0, and 368999 at 29.97. Other callers of the old name, if any, still need a look.